The packet dispatcher still takes a heard packet's radio port by guessing it from the header text. KISS decoding already hands over the header's parsed parts, so the port and path should come from those. The field holding the path as heard also needs a clearer name.

Today the dispatcher tests pin a text-based port reader, HeaderPort. It returns -1 for an "IG" header, 1 for a bare "fm" or "1:fm" header, 2 for "2:FM", and 0 for "3:fm". That prefix guessing duplicates what the KISS decoder already knows. The link now passes a header line, a data line and the header's parts to the dispatcher. Info.Port can then be set straight from packet.Parts.Port, as the Heard test helper does. With that, HeaderPort probably has no caller left. I'd rather drop its expectations than keep a second, drifting source of the port. The IsUiFrameHeader checks stay, since the UI-frame test still reads header text.

At the same time I'm renaming ViaHeard to PathAsHeard. The old name reads too much like HeardVia, so it becomes PathAsHeard in ParseHeader, in IGateLine's NormalizeDigiPath call, and in the helpers that compare our parse with theirs. The port value -1 must still mean "not from radio", because IGateLine refuses to gate anything with Port == -1. The tests should keep asserting that parts-derived port and path match the parsed text. The comments that still speak of the "line collector" also need updating.